The record table gives no sign of which recording is playing. The row of the playing recording should show it: bold text and a mark in its number column, on any page that row shows up on. Then users can find what they hear, even after paging away and back.

Today TableModel holds only the current page's rows, replaced wholesale by SetRows, and its data has nothing that tells one row from another by playback. I want the model to remember the playing recording by file path, not by row number. Page changes replace the rows, so a row index would go stale, and a path still matches whenever that recording comes back on a later page. An empty path means nothing is marked. The mark itself comes in as a QIcon set from outside, so the model needs no theme or resource of its own.

In data, the number column returns the icon for DecorationRole and every column returns a bold font for FontRole when the row's filePath matches the path. When the path changes, a small helper emits dataChanged for the rows of the old path and the new one, so both redraw. The window still has to feed the path in from the player. The test, PlayingRowsOfPages, builds pages of paths and checks that only /r/b.wav is marked on each page it appears on.